Reaching the first frame that orvel-capture writes, the frames before it played and the one just before it drawn, is written out separately by each caller of `playUntilPictures`. Each program should reach that frame the same way, so its picture matches the capture's.

Today `ShowRunner::playUntilPictures` only plays the frames before the one just ahead of the first written frame and returns its index. Each caller then writes its own loop to draw the rest. The web `orvel_start` loops while `k + 1 < endFrame()`. The frame mode and `AuthorMode::showFrame` loop up to `endFrame()`, and the frame mode also draws the written frame inside that loop, split into timed steps. These bounds are easy to get subtly different. Every caller really means one thing: draw frames until `firstWritten()`, then hand that frame back.

I'm putting that loop in `ShowRunner` as `reachFirstWritten`. It takes the drawing as a `std::function<FrameResult(float)>` because the runner doesn't know what a program adds to a frame, such as WebShow's finish in `drawFrameAt` or an average elsewhere. Making it a virtual hook would tie the runner to one program. The web wrapper then gets a grid-frame helper, and two of the three callers use it.

A test should pin a late start of (30, 50, 50): it returns 1500, draws exactly one frame at `time(1499)`, and leaves `frameCount` at 1500. A schedule starting at 0 should return 0 and draw nothing.